The rigid body definition reader reads the whole file into memory, however large it is, and then hands it to the XML reader. That reader costs roughly a hundred times the file's size, so a huge or mistaken file can exhaust memory. A real definition file is a few hundred bytes. A file far above any sensible size should be refused without reading it all, and reported with the same warning as any other bad file.

Today readRigidBodyFile fills a string with istreambuf_iterator until end of file and passes it to parseRigidBodies. That function checks only nesting depth before the property tree reader runs. The reader builds two trees that together cost about a hundred times the input, so 20 MiB of "<a/>" takes about 2.1 GB. Checking the size after a full read is too late, because the read itself is unbounded. I'll add a 1 MiB bound, kMaxRigidBodyFileBytes. The reader takes the file in 16 KiB chunks and stops once it holds one byte past the bound, so an oversized file is detected while the rest of it stays unread. parseRigidBodies also refuses any text above the bound, so callers that pass text directly get the same limit. Either path sets failed, and the existing error path then prints "Warning! Error read file <path>". I'll keep the in.bad() check. Short reads at end of file break out of the loop through the stream's state. The iterator include goes and algorithm comes in for std::min, and the failed comment should list the size bound as a cause.

The test should pin the boundary exactly. A good file padded with spaces to exactly the bound still loads one body and logs "      LED 3". One byte more loads nothing and logs only the warning line.